When a Wine registry hive such as user.reg is not a regular file, opening or writing a key behaves badly. If it is a FIFO that nobody writes to, the registry waits for a writer. If it is a link to an endless device like /dev/zero, the registry reads from it. Such a hive should answer ERROR_REGISTRY_CORRUPT (1009) at once and be left untouched, while other hives keep working. A hive that is a symlink to a real hive elsewhere should be written through to its target, and the link should stay a link.

Today the host read helper opens the path with a plain blocking O_RDONLY open. For a FIFO, that open waits until a writer appears, so the stat check never gets a chance to run. The fstat check after opening only rejects directories. A character device like /dev/zero passes that check, and with its reported size the read loop probably does not stop where it should. ReadAt has the same flaw: it opens an ifstream first and checks the file type only afterwards. On the write side, Replace renames a temporary file over the path itself. For a symlinked hive, this swaps the link for a plain file, so the real hive elsewhere goes stale.

I will make Read open with O_NONBLOCK and return EINVAL for anything fstat says is neither a directory nor a regular file. That way a FIFO never blocks, and a device is refused before any read. I am adding an IsRegular helper based on stat, which follows links, and ReadAt will check it before opening anything. Rejecting at open time is not enough on its own; the type has to be tested on the descriptor we actually hold. For Replace, when lstat reports a link, I resolve it with weakly_canonical and write and rename beside the target. The temporary file then lives in the target's folder, the rename stays within one file system, and the link is left alone. A resolution error is returned as is. The registry layer probably already maps read errors that are not "missing" to 1009, which I still need to confirm.

The tests pin down two things. First, a FIFO and a link to /dev/zero both give 1009 promptly on OpenKey and on a write, HKLM writes still succeed, and the special file keeps its type. Second, writing through a hive link updates the target, leaves the link as a link, reads the value back, and leaves no temporary file next to the target.